The built-in header clip art, meaning the default metafile picture, its resource and its natural size, currently lives in the layout picture-loading header and the layout resources. The worksheet code depends on it, so it pulls in layout internals. The default picture should belong to the worksheet module, with the same behaviour.

Right now this header declares PictureFromMetafile, BuiltInHeaderPicture, the resource path ":/layout/default_picture.wmf" and the natural size of 1901 by 1287 twips. It also carries a forward declaration of canvas::WmfPicture just to support them. The implementation file registers the layout resource itself before opening the metafile. The worksheet only needs the default picture, yet it has to include the layout header to get it. I want to move all of this into a worksheet-owned default_picture header and implementation. The metafile resource moves under worksheet/resources with the prefix ":/worksheet/". The generator tool's default output path has to follow it.

I could have left the declarations here and only moved the resource. That keeps the dependency running the wrong way. So this header instead includes the new worksheet header, which keeps existing callers of these names compiling. The layout implementation drops its InitLayoutResources and the moved definitions, and the worksheet side probably has to register its own resource with Q_INIT_RESOURCE(worksheet). The error_reporting include moves from shell to util as part of the same cleanup. The resource test should load ":/worksheet/default_picture.wmf" and check that it is still about 1901 by 1287 twips.